The gradient primitives header does not follow the project's formatting conventions. Reference and pointer markers sit next to the type rather than the name. Long parameter lists wrap at different points than the formatter would choose. The namespace-closing comment has two spaces before it. The header should match the formatter's output, so that running the formatter leaves it unchanged and later real edits produce clean, readable diffs.

The header declares ColourTriple with a defaulted friend operator==, plus tripleOf, InterpolateRun, GradientTwoColour and DrawGradientFourColour inside GradientPrimitives. Everything in it is correct. The problem is only layout. It writes `QImage&` and `const ColourTriple&`, and it breaks the parameter lists earlier than a wider column limit allows. The companion source and the ProgressBar files use the same hand layout, and they probably need the same treatment in the same pass so the codebase stays consistent. I apply the formatter's rules rather than touching things by hand. The pointer or reference binds to the name, with `QImage &hDC`. Wrapped parameters stay aligned under the opening parenthesis and fill each line to the limit. The namespace comment takes a single space.

The declarations keep every name, type, parameter order and default, and the operator stays defaulted, so nothing that includes the header changes behaviour or ABI. The doc comments above the two gradient functions stay word for word. That includes the promise that DrawGradientFourColour throws std::invalid_argument on a negative Height. No new test is needed. The existing gradient tests should still pass unchanged, and the real check is that a formatter dry run reports no changes for this file.